Two exception messages in the JPEG encoder look wrong on first read: "Scan Index Out of Rang" and "Cannot Open Input File" when writing. The texts must stay exactly as they are because callers match on them, so readers need to see that they are deliberate and should not be corrected.

GetScan throws JpegError("Scan Index Out of Rang") when index is at or past kScanTableSize. WriteRowsFile throws "Cannot Open Input File " followed by std::strerror(errno) when the replace step fails. The first message is truncated. The second says "Input" for a file being written and reports the system's reason instead of the file name. Anyone tidying this code will want to fix the spelling, switch to "Output", or add fileName. Users and calling code have always matched on these strings, though, so any of those fixes would quietly break them. I am leaving the behaviour alone and adding a short comment at each throw site that records the oddity and why it stays.

This follows what I am doing for the quantization tables, where the irregular values are also documented rather than changed. Rewording the messages and adding a separate error code is an option, but it is more than this task needs. A test should pin the exact what() text of both exceptions: one from GetScan with index equal to kScanTableSize, and one from WriteRowsFile with a path that cannot be replaced. That way a later "cleanup" fails loudly.